The main window opens slightly off-centre at start-up. Its client area is centred, but the title bar and borders are not counted. The whole window, frame included, should sit in the middle of its screen's free area. It should also still open in the normal state, not maximised or minimised.

Today main takes QGuiApplication::primaryScreen() and moves Form1 so that Form1->rect().center() lands on availableGeometry().center(). It does this before calling show(). rect() is only the client area, but a top-level move() places the frame. So the window ends up shifted by the title bar and borders. The frame margins are probably not known until the window has been shown. I want to pull this into a small UI helper, ShowCentredOnScreen, so main just calls it and no longer needs the QScreen includes. The arithmetic goes in a pure function, CentredFramePosition(available, client size, frame margins), which can be tested without a real window manager.

Edge cases matter. The free area may not start at the origin, so its left and top must be added. An odd leftover space rounds down, leaving a one-pixel difference between the two sides. Tests should pin several things. With a 1920×1040 area at (100,40) and a 662×539 client, no margins give (729,290). Margins of (4,30,4,4) give (725,273). A real shown window should be centred on its own screen to within a pixel and remain in Qt::WindowNoState.